Entries with very long names get no log or data folder. The folder name is built from the entry name as typed, and once that runs past what the file system accepts for one path component, creating the folder fails and nothing can be stored for that entry. Long names, including ones with non-ASCII characters that take several bytes each, should still get working folders. Distinct names must never share a folder, and names that already fit should keep their current folder.

Today entryLogPath and entryDataPath join the project path, a fixed subfolder and a prefixed, sanitised entry name, as in "/p/log/log-a_b". Nothing bounds the length of that last component. File systems commonly cap one component at 255 bytes of its encoded form, so counting characters is not enough: 200 "ü" are 200 characters but 400 bytes in UTF-8. The limit has to apply to the whole component with its prefix, and "data-" is one byte longer than "log-". A 251-character name gives a 255-byte log component that still fits as typed, but its data component is 256 bytes and has to be shortened.

Simply cutting the name would make two long names with the same start land in one folder, mixing their logs and data. So when a component is too long I shorten it and add a short suffix derived from the full name, which keeps distinct names apart. The cut has to fall on a whole character, never inside a multi-byte sequence. Refusing long names would break entries that already exist, so I avoid that. Names that fit keep their exact folder, which also leaves existing projects alone. Whether the key functions depend on these paths still needs a look. The test uses a real temporary directory. It checks that 251 characters stay as typed, that 300 characters and 400 bytes do not, that mkpath succeeds for both folders, and that appending one character gives a different log folder.